Window names such as "TFormaClientes" and "TDialogoImprimir" are spelled out as bare strings in many places: view registration, session lookups, modal expectations in the GUI and catalogue tests. A typo there compiles cleanly and only fails at runtime, and renaming a window means hunting through string literals. I want one shared, compile-checked source for these names. I also want the demo install helper and the print/window types to live under their proper modules, not in the old app area.

Right now the GUI printing test opens the customers catalogue with registry().get("TFormaClientes") and arms the range dialog with h.modals.expect("TDialogoImprimir", ...). registerCatalogueViews registers views under the same literals, and the other GUI and catalogue tests do the same. Nothing ties these strings together. If one side drifts, the lookup or the modal expectation simply fails to match when the test runs. The install helper is app::installProgramFiles from app/demo.h. Elsewhere, PrintTarget and Window come from the app namespace and QtUi from app/qtui.h, but they really belong to a shell layer and a separate demo module.

I'll put the names as constants in shell/windownames.h, under shell::win, as kClientes, kDialogoImprimir, kBusqueda, kAdvertencia, kCerrar and so on. Registration and every test will then refer to the same symbol. I'm choosing plain const char* constants over an enum because registerView, registry().get, expect and onModal already take strings, so the call sites stay the same shape. I'll rename the include from app/demo.h to demo/demo.h and use the demo:: namespace for the install helper. shell::PrintTarget and shell::Window also need updating in the catalogue printing test. Every remaining literal window name in other views and tests probably needs the same sweep. The tests' behaviour should stay identical. The customers window opens and the print range dialog sees B200 to C300. If the constants resolve to the old names, the existing expectations pin that down.